On Windows, converting the process command line into UTF-8 arguments is locked inside the routine that always reads the live process command line. There is no way to feed it an arbitrary command-line string, so its quoting and Unicode behaviour can't be tested directly. Make the conversion of any given UTF-16 command line reusable. An empty string should yield no arguments. Startup behaviour should stay the same.

Right now utf8Arguments calls CommandLineToArgvW on GetCommandLineW(), narrows each wide argument to UTF-8 and frees the array. If the call fails, it falls back to the ANSI argv from the C runtime. Because the input is always the real process command line, a test can't give it tricky quoting, backslashes or characters outside the ANSI code page. I want the parsing in a separate function that takes a std::wstring and returns the narrowed arguments. That function is probably declared in the new arguments header this file will include. utf8Arguments then calls it with GetCommandLineW() and keeps the argv fallback when the result is empty.

One edge case needs care. CommandLineToArgvW, given an empty string, returns the path of the running executable instead of nothing. That would give a test a surprising result, so the new function checks for an empty input first and returns an empty vector. A parse failure also returns empty. utf8Arguments treats both cases the same way and falls back to argv. Tests should cover empty input giving no arguments, quoted arguments containing spaces, and non-ANSI characters coming through as correct UTF-8.